The project reader tests check read-back task values through their own helper struct, which fetches each property one by one and converts strings to UTF-8. The model now has a plan walk that reads every task field at once and refuses dates outside years 100 to 9999. The tests should use that walk rather than a private copy. They should also cover files whose start date or duration lands outside that calendar. Such a value should keep its default like any other invalid optional value, and boundary values that fit exactly should still load.

Today the shared test header defines a TaskValues struct and a Values helper that calls get_ID, get_Name, get_Priority, the date getters, get_Notes, get_URL and the appearance colour one at a time. It turns every BSTR into a std::string with BstrToUtf8. Successors walks the dependency collection by hand in the same way. This duplicates what the model's plan walk does. It also means the tests check a UTF-8 view of the text, not the UTF-16 the model actually holds.

I'm replacing TaskValues with the model's TaskFields and having Values call ReadTaskFields. The call goes inside an EXPECT_EQ for S_OK, so a failing read shows up as a test failure rather than a half-filled struct. Successors goes through ForEachSuccessor in the same way. I could have kept the local struct and only added the new cases, but then two readers of a task would drift apart. Using the model's own walk means the writer round-trip test and these reader tests compare exactly what the rest of the code reads.

Because TaskFields keeps name, notes and url as UTF-16, every string expectation in this file changes to a u"" literal. That covers "Plan", the notes with inner blanks, the URL with ampersands, the empty notes of Sketch, "one" and "ab" in the repeated-section test, and the emoji name in the UTF-16 input test. The long notes built at run time as a std::string get converted with Utf8ToBstr before comparing. The writer test that checks replacement characters needs the same literal change. The resource names and the document's name and description checks stay in UTF-8 as before.

The real new behaviour is the calendar limit. The model now answers E_INVALIDARG to a start, end, duration or move that leaves years 100 to 9999, and changes nothing when it does. The reader should treat that like any other bad optional attribute and keep the default. I'm adding rows to InvalidOptionalValuesKeepTheirDefaults to pin it down. A duration of 3e38 is finite as a float, unlike 1e39 which already fails to parse, but it would carry the end far past 9999, so the duration stays 1.0. A start of 30/12/9999 with duration 2 overshoots and keeps 1.0. The same start with 1.5 ends on the last day and is kept. A two-digit year such as 1/1/99 falls before year 100, so the start stays at the 1 January 2026 default.

The boundary case matters most. A task from 1/1/100 to 31/12/9999 with duration 3615899 should load with both its start and end intact. The expected values depend on the order in which the reader applies start, end and duration. If the duration, which is probably the full span, were applied before the end, or were judged against the wrong start, a valid file would lose its end. I'd want to look at the reader's ordering to be sure this row holds for the right reason.

What else needs care: the new rows sit before the name/url row and the namespaced-attribute row, which stay as they were apart from the type and literal changes. The model-side DatesTest already pins the refusals at each API. These reader rows only need to show that a refusal keeps the default and leaves the rest of the load unaffected.